Several test files read a shot's motion, end-effect records, target id, limit and hit element through public getters on TShot, which exist only for those tests. These readings should reach the shot's internal state through the test support probes instead, as they already do for characters and maps. That keeps TShot's public surface to what game code actually uses.

Right now the time-stop aura test casts shot->GetMotion() to THeldRandomOffsetMotion and checks that the held frame matches each part. Other suites do the same kind of reading: the element shot, the heroine's arrows, the magic projectile, the homing volley and the skill trails and beams. Alongside the motion they read end effects, the target id, the limit and the hit element, all through TShot getters that probably serve only the tests. The code already reaches internals through TCharacterProbe and TMapProbe, so the consistent fix is a matching shot probe under support/ with a static Motion(const TShot&)-style accessor plus the other readers. That is better than keeping the getters and cluttering the class.

In this file I only need to include support/shot_probe.h and route the dynamic_cast through TShotProbe::Motion(*shot). The null checks and the frame comparison stay exactly as they are, so the test still pins down that each aura shot has flight frames of -1 and holds the right frame. The probe has to work with both const and non-const shots, because some callers hold a const shot. Whether the TShot getters can then go should be checked across the other callers.